Seeded lesson figures are all the same tiny placeholder PNG, so in the demo or study data every figure looks identical and is too small to show anything. Each seeded figure should be a visible, page-like image that differs from page to page.

Today `lesson` and `laidOutLesson` seed every figure asset with `tinyPng()`. That is a minimal PNG, so every lesson page shows the same near-empty image, and nothing tells pages apart when a figure is rendered. A companion generator, `pagePng(int seed)`, draws a 480×340 page with a coloured header band, lines of text and a diagram box, and it varies with the seed. I switch both call sites to it. In `lesson` the seed is `page + int(assets.size())`, so several figures on one page still differ. In `laidOutLesson` I pass `page` alone, which matches the drafts `asset` helper.

The seed goes into modulo arithmetic (`% 4`, `% 3`, `% 2`), so a negative page number would index `bands` through `std::size_t`. Page values are probably non-negative, but I should confirm that. `tinyPng()` stays available for other callers. A test should check that seeded figures decode as valid PNGs of the expected size and that different pages give different bytes.